The program has only a small opaque icon today: two cards on the felt, drawn at 16 or 32 pixels. That is enough for the 16-colour icon resource, but the desktop's icon theme and the window need the icon at many sizes, on a clear background. Without it the desktop shows a box around the icon or scales a tiny picture up. Every size should be drawn from the same artwork, and the output must stay reproducible.

This file draws the pictures that are not card faces. That includes DrawIcon(size), which fills a QImage in Format_RGB32 with FELT. It then draws two cards, spades and hearts, with hard-coded pixel positions for two cases: size of 32 or more, and anything smaller. Nothing here can yield a transparent picture. The only sizes it handles well are 16 and 32, and larger sizes would get the 32-pixel layout in a corner. I'm moving the icon into its own icon.cpp. There, DrawThemeIcon draws each of ICON_SIZES (16, 32, 48, 64, 128, 256) on a clear background, and DrawIcon stays next to it for the felt, palette-colour icon 369 at 16 and 32. I'd rather have one file that holds both icon variants than grow this file further. Here I only drop DrawIcon and fix the header comment. Icon.cpp has to be added to the build, which still needs a look.

Make_images gets an --icons directory option and writes <size>.png at a fixed resolution. Otherwise the bytes would depend on the screen. The PNGs probably need to go into the resource file under :/icons/. A test should load each size and check its dimensions and alpha channel. It should also check that the top-right and bottom-left corners are fully clear and the centre is fully opaque.